When a user presses Next during playback, the track-switch fade-out is supposed to ramp the volume down smoothly. While that fade runs, the periodic progress tick keeps setting the volume as well, so it can jump back up mid-fade and the fade stutters. During a switch fade, the volume should only ever fall until the next track starts, and this should be covered by a regression test.

Two things adjust the engine's volume: the switch fade-out that starts on playNext, and the progress tick, which probably recomputes a gain from the position, through something like fadeGain, and applies it every tick. Nothing stops the tick from running while isSwitching() is true, so it can push the volume back toward the position-based value and undo the ramp. The fix I want is to have the tick skip its volume write while a switch is in progress. The other option would be to fold the switch fade into fadeGain, but that mixes a one-off transition into a position-based curve, and fadeGains already pins that curve down.

For the test I start the second album track, wait until the position is past 700 ms and the volume is 1.0, call playNext, then poll every 5 ms while isSwitching() holds. Each reading must be no higher than the one before. I check isSwitching again after each wait, so the new track's reset to full volume is not counted as a rise. The test then requires more than ten steps, so the ramp really spans several ticks, and checks that currentIndex lands on 2. The output-controller and transport tests may need their own look.